When a run makes web copies of video clips, the progress line gives no sign of that work. Encoding one long clip can take a long time, and meanwhile the line and the command-line bar sit still, so the run looks hung. Clip making should be its own named step that counts clips, "2 of 5", and also shows how far the current clip is, as a percent of its frames. The bar should move within each clip too.

Today ProgressSteps knows only whole-item steps. In advance(), an event is dropped when its step comes before the current one, or when the step is the same and its done count is not greater than m_done. text() prints the step name, then "done of total", then the album after a dash. A clip encoder that reports frames many times for the same clip index would have every report after the first dropped, because done never changes. So the ordering test needs a second key. Events with the same step and the same done count should still be taken when the percent rises, and dropped only when the percent does not. I give advance() a percent argument that defaults to 0, so the existing callers keep their behaviour. For them the percent always stays 0, so an equal done count is still a drop. m_percent is stored on every accepted event.

clipProgress turns frames out of totalFrames into an integer percent. It guards against a totalFrames of zero or less and clamps the result to 0–100, so a frame count from the encoder that runs past the total cannot push the value over 100. MakingClips goes between ReadingPictures and MakingWebCopies, to keep the step order. The step needs a name in stepName(), and text() appends ", N%" only for this step. Both hosts must forward the call. The batch bar should fill by (done-1)*100+percent and should not close on the last clip until it reaches 100%. Tests should pin down that a repeated clip index with a rising percent is accepted, that an equal or falling percent is dropped, that zero frames gives 0, and the exact text, "Making video clips 2 of 5, 40%".